Importing a vCard or CSV file into an address book that already holds some of the same people adds them a second time. Re-importing a file, or importing an export of the same book, fills the book with duplicates. Users want to be able to choose that an import leaves out addresses the book already has, and the report should name those left out. Large CSV files should also import without being held in memory all at once.

Today AddressTable can only take a whole vector of ImportedAddress in insert(). It opens its own BEGIN IMMEDIATE transaction, so a CSV import has to read, map and hold every row before anything is stored. Nothing compares incoming addresses with the book's contents. I want a small set, declared in the header next to ImportedAddress, that is filled from forEach over the book and asked about each candidate. An address counts as known when the last and first name match and either the first e-mail or the first phone number matches. Two addresses that both have neither also match on name alone. Texts must be compared the way the table stores them, cut to the column length and lowercased, or a long name would never match its stored form. Phones compare as digits, and BUSPHNEEXT is not a phone. A separator character keeps "Ann"/"Lee" distinct from "AnnL"/"ee".

For streaming, I split insert() into begin/add/end around a private Batch. The Batch holds the prepared statement, the bound book and dates, and the pictures written so far. The destructor calls end(false), so a table dropped mid-import rolls back rows and pictures. The import functions gain a Duplicates argument that defaults to Add. That argument goes before columns in importCsv, so its callers need a look. Tests should pin down case and length folding, e-mail or phone matching, name-only matching, the separator case, and rollback when end(true) is never reached.